When the odds grid has focus and the user types digits with an input method in full-width mode, nothing happens. The edit box only opens for single digit keypresses, so committed text like "７６０" is lost. Committed digits should open the box holding the whole committed text, with the cursor at its end. Committed text that is not all digits should open nothing.

Today OddsGridEditor::keyPressEvent accepts every key its earlier checks do not handle. It opens box_ only when the key text is exactly one character, isTypedDigit holds for it, and the current index is valid. An input method in full-width mode does not send key presses with that text. It delivers a commit string through inputMethodEvent, which the editor does not override, so the input goes nowhere. Committed text can also be several characters at once. I move the check into a shared startValue helper. It requires the text to be non-empty, every character to pass isTypedDigit, and a valid current index. It sets the box text and puts the cursor at the text's length. keyPressEvent still passes only single-character text, and the new inputMethodEvent override passes the commit string.

I need the QInputMethodEvent and algorithm includes plus the header declarations. The test should commit "ａ１" and check that the box stays hidden, since one bad character rejects the whole string. Then it commits "７６０" and expects that text in the box with the cursor at 3. After Return the cell shows the full-width text, and after OK "760" is stored with no prompt.